Calling publish or subscribe with a QoS outside 0–2 goes straight to the MQTT library. For some out-of-range values the library forwards the request, and the broker answers by dropping the connection. A bad QoS from the caller should instead be refused locally with a logged error, so the session stays up and the caller sees why the call failed.

Right now, once the connection check passes, publish goes on to its payload-size check and then the send. subscribe hands qos straight to MQTTClient_subscribe. The library does not reject every out-of-range level itself, and those reach the broker, which disconnects us. That is a heavy price for a caller's typo. The fix is a range check of 0 to 2 in front of both calls, reporting MQTTCLIENT_BAD_QOS, which is the library's own code for this. That way the log line through failedOn reads exactly as a library refusal would. In publish I refuse after the not-connected check and return early, before the payload-size check. In subscribe I substitute the code for the call's result, so the existing failure path logs it and returns false without any new branch.

I prefer this to clamping the value, because that would silently change what the caller asked for. Tests should check that QoS -1 and 3 are refused on both calls with rc equal to MQTTCLIENT_BAD_QOS, that the connection stays up afterwards, and that 0, 1 and 2 still go through.